The standalone sensor simulator cannot yet play the test stand. It has no way to put a bare board at its stand address with its address switches, and no analog module on the line. We want it to, so that stand work can be tried by hand and from scripts against the simulated stand, as is already possible with the calibration board and the modem line.

The simulator command already parses options into a base SensorConfig and can add the calibration board at 254, and a test process built on SimProcess drives it. The library side already has standBoard settings and addAnalogModule, which the in-process stand fixture uses. What is missing is a way to reach them from the command line: --stand-board SWITCHES for sensors given after it, and --module MA[:UA] with silent and dead variants. This mirrors how --cal-board and its silent and dead switches are handled.

The test I am adding starts the command with the stand board set to switches 170, a sensor at 246 on model 34 with firmware 350, and a module of 150 mA with a -100 error. It checks that reading the modbus_adr register at 246 (register number looked up through FirmwareRegisters) gives 170. It also checks that register 257 at 245 reads 675, which is 150 mA times 4.5. After that it checks that SIGTERM still ends the process with status 0. The usage text also needs the new options.